When many players log in at once, the "player entered scope" notices can be lost. Today the notices go out one recipient at a time, and one recipient whose queue is full or whose connection is closing can cost the players after it their notice. Player lists then drift apart. Every other player should still be told, and the notices should not take the buffer's lock once per player.

At the moment CMD_sc_NotifyPlayerEnteredScope walks info_.clients.InOrder() and calls Send for each notice as it is built. Send passes the notice to buffer_.SendPacket, which raises when it refuses the packet, for example when the connection is closing or the queue is full. That exception leaves the loop, so every recipient later in the order gets no notice. The login path has a related ordering problem: CMD_sc_LoginStep6 sends the notice before it sets logged_in. If that call raises, the flag is never set, and the player is then left out of every later notice.

My plan is to collect the notices into a vector and hand them all over in one batched Send. The buffer's SendPackets queues each accepted packet in order, takes the lock once per kSendBatchPerLock packets, and raises the first refusal only at the end. I prefer this to catching each refusal in the loop because the batch also saves a lock per player. In LoginStep6 I set logged_in before notifying. The newcomer is never a recipient, so setting the flag first is fine. The LoginStep4 and LoginStep5 pagers get the same batching treatment. The command-queue bound also has to grow with the player limit. Tests should check that the packets for the open connections all arrive in order, that the refused ones are freed, and that the first refusal is raised once.